Replacing a file only works by path today. When the run or recovery reaches into a templates directory that other people may also write into, it needs to replace a file by its name inside a directory it already holds open, with no path lookup at all. Also, replacing a file whose name is near the 255-byte limit fails, because the temporary name built beside it becomes too long.

Right now replace_file_with works only on paths. It creates the temporary with open_file, and it drives every later step through g_sys calls such as unlink, rename and rename_noreplace, plus file_status. The new code that opens directories below a root without following links gives me an open directory fd, so I want ReplaceAttributes to carry a directoryFd, defaulting to -1 for paths. In that mode, target and temporary are single names in the directory. Rather than duplicate the function, I'll bind small lambdas at the top: create, unlink, rename, renameNoReplace and statusOf. Each picks the *at form (openat, unlinkat, renameat, renameat2 with RENAME_NOREPLACE, fstatat with AT_SYMLINK_NOFOLLOW) when the fd is set, and the old path call otherwise. The rest of the steps stay the same. statusOf needs status_from, which is now inside an anonymous namespace. I'll move it out and declare it in the header, which means the header needs sys/stat.h.

Separately, temporary_name_beside prepends "." and appends ".w5mv" plus six random characters. A base name near 255 bytes therefore can't get a temporary at all. I'll drop any base name longer than 200 bytes, so the temporary becomes "." + ".w5mv" + random, and update the header comment. Tests should cover three things. First, a 200-byte name is kept and a 201-byte name is dropped. Second, replacing by name through directoryFd reaches only that directory. Third, the path mode behaves as before.